The admin console's route tables only accept pages that are member functions taking no arguments. Pages that need arguments, such as the setup-photos page or a label change form, cannot be registered. Every page should be routable from these tables, whatever its parameters.

Today each route row in VelmoraAdminImportData, VelmoraAdminAccessControl, VelmoraAdminCommon and the templated LabelRoute holds a pointer to a no-argument member function. Dispatch calls it as (this->*route.page)(). That blocks rows like GenSetupPhotosPage(nullptr, nullptr) or GenLabelChangeForm(nullptr). One option is a wrapper member per page, but that clutters each class with trivial methods. Another is std::function, but that is heavier than these constant tables need. I am making the slot a plain function pointer that takes the handler. A captureless lambda converts to that pointer, so each row can supply whatever arguments its page needs, and the table stays a simple constant array.

The {nullptr, nullptr} sentinel rows still fit, and the loops still skip rows whose name is null. The common table's loop has no such check, and it has no sentinel. I am updating all four tables and their call sites together, and converting "front" and "navbar" to lambdas. Tests should show that front and navbar still dispatch case-insensitively, and that unknown names fall through to the common handler.